The main window settings test does more than check that each field is read from its own key. It also checks that writes under another section, another application, or a differently spelled key do not leak into the fields. Those guarantees belong to the settings stores, not to the reader. The test should cover only the reader's own job, so that a failure points at the right component.

Right now EachFieldComesFromItsOwnKeyAsStored fills a MemorySettingsStore with a distinct value for every field key. It then adds decoys that all hold "x": "NAMENSLAENGE" next to the umlaut key "NAMENSL\xC3\x84NGE", "Dir" next to "DIR", SERIENNUMMER under the "settings" section, and POS_ACHSE under the "NORDA" application. The expected vector only passes if none of these overwrite or shadow the real keys. So the test quietly depends on how the memory store treats case, spelling, section and application. The "Dir"/"DIR" pair is the clearest case: it only works if the store is case-sensitive. A real backend may well compare keys differently, and the reader has no say in that either way.

I'll keep the part that belongs to the reader. It still checks that the defaults come from an empty store, and that each field takes its own key with a value distinct from every other field, including the leading space in " 1" and the UTF-8 directory path. I'll remove the decoys and reword the comment so it states that key isolation is the stores' contract. Before I drop these checks, I still need to confirm that the store tests cover section, application and spelling separation, and add that coverage there if it is missing.